Hotspots are not rendered in the XML/HTML output. File-attachment hotspots, doclinks and graphic hotspots produce nothing, and a hotspot's content walk does not stop properly at the hotspot's end record. Attachments should become server links, extracted files, anchors or a "See attached file" line, as AttachmentHandling directs. Links and pictures inside documents should appear in the converted output.

In this file, PXMLH only passes over the current record and returns kOK. WriteXMLSectionStart, ProcessXMLDoclink and PXMLGr ignore all their arguments and return kOK, so every hotspot, doclink and graphic hotspot comes out empty. The dispatcher already calls PXMLH for kSigV4HotspotBegin, so the missing piece is the real writers. Those now live in separate hotspot sources with shared address helpers: DatabaseURLPath, DocumentUnid, AttributeValue and SafeFileName. That means the empty definitions here have to go, or they would clash with the real ones at link time. PXMLL and WriteXMLLayoutRegion stay as pass-over stubs for now.

The real writers consume records themselves, so the walk has to change too. After PXMLH, I also return when the hotspot's end record was passed over (HotspotBracketEnded). The end signatures are handled so that the content walk started by a hotspot stops at that hotspot's end, and otherwise the end record is skipped. Tests should pin down four things. First, each AttachmentHandling mode, plus SuppressAttachments. Second, that a MIME message's attachments are left out. Third, names truncated by the data length, and a missing file name. Fourth, that nested hotspots don't end the outer walk early.